Several C++ sources and tests are out of line with the project's formatting style. There are over-long lines, such as the PLA test call and the Minimize call in the example, comment columns in the result structs that do not line up, and wrapped calls. Reformat these so the code matches the formatter's output and a format check passes, without changing any behaviour.

In the minimize API test, the call that feeds a two-input, two-output PLA string to MinimizePla sits on one line that is probably past the configured column limit. The same goes for the Minimize call in the small example program. Elsewhere, the trailing comments on MinimizeOutput and MinimizeResult drift out of alignment, the CertificateOf braced initializer wraps unevenly, and MinimiseOne's signature is split when it could fit on one line. None of this is a logic problem. It is only drift from what the formatter produces.

I will rerun the formatter across the tree rather than edit by hand, so that the binding's __repr__ lambda and the other files all end up in one consistent style. The PLA literal stays byte-for-byte the same, and so do the expected "s(x,y) = x'y + xy'" line and every other assertion. The existing tests simply have to keep passing unchanged. The only thing to check is that the build and a formatting check both come out clean.